A screen reader reads the step grid's input and output boxes by a fixed name built when the window opens, such as "第一步 输入和 X03". Once the inputs and outputs get names, the boxes show captions like "X03:水泵", but the screen reader still says only "X03". That happens whether the names come from a names file, from a program file, or from a file saved in the name editor and loaded back. Users who cannot see the grid lose the names everyone else sees. The spoken name should always match the caption that is shown, however it was set.

Each box in the step grid gets an accessible name made of its step, its group and its plain caption, for example "第一步 输入和 X02" or "第八步 输出 Y01". The existing accessibility test states the current behaviour plainly: a renamed input keeps its fixed name while the caption shows the new one. The cause is that the name is worked out once, from the plain label, and later caption changes only call setText on the boxes. Several paths change captions. Loading a names file does, loading a program file with its own name lines does, and loading a file saved from the name editor does. Clearing the program leaves the captions as they are.

I would rather not patch each of those paths one by one. Setting the text and the accessible name together in one place on the step grid, such as SetInputCaption and its output counterpart, means every caller gets both. I also considered reading text() live through a custom accessible interface. That would still have to rebuild the step and group prefix, and it is heavier than needed. The name becomes the same prefix followed by the full caption, so "第一步 输入和 X03:水泵". I still need to check that every caption writer, including the program loader's fallback to the plain caption, goes through that setter and not straight through setText.

There are several edge cases. One input appears in every step and in both groups, the 和 group and the 或者 group, so all of its copies must change together. Outputs have to follow too. A program file that names X03 but not Y01 sets Y01 back to its plain caption, and that reset has to reach the spoken name as well. Clearing the program must not touch either the captions or the names.

The new test should check X03 in the first step's 和 group, the same input in step six's 或者 group, and Y01 in step eight. It checks them at startup, after a names file, after a program file with one name line, after clearing the program, and after editing two names in the name editor, saving, and loading the result. It should also confirm that the visible text matches. The older accessibility assertion has to change so that it expects the caption to be read out, set through the grid's caption setter.